The classic renderer's kept GL objects depend on one process-wide generation counter. The tile image and the other texture and list names are also file-level globals. So two drawings cannot keep their own GL state, and a test cannot give each run its own state. Each drawing should own its generation and its kept names. A new context for one drawing should then remake only that drawing's objects.

Today `isMadeNow` and `markMadeNow` compare against and stamp the global `glObjectGeneration`, which initGraphics bumps. `bindKeptTexture` takes a fill callback with no arguments. Each callback reads a global image such as `checkerTexture` or the lazily allocated `tileTexture`. The kept names themselves sit in anonymous-namespace globals next to the draw functions. Everything shares one generation, and no drawing can hold state apart from another. I want the generation to live in the drawing object that initGraphics receives. The helpers in this header then take the generation as a parameter instead of reading a global. A wrapper that takes the whole drawing would tie this header to the drawing type, and the mesh and texture helpers only need the number. The rule stays the same: generation 0 means no initGraphics has run for this drawing, so nothing counts as made, and the texture path refills the default texture.

The fill callback also gains the image pointer. That lets the tile image live inside the drawing rather than in a global buffer, and checkerTexture can be passed through as is. Callers such as `drawKeptMesh`, `drawFloor` and the wall code have to pass the drawing's generation along. The tests need a drawing per run. They should pin down three things: a list or texture made in one context is reused there, the same drawing's next initGraphics remakes it, and the fill runs once per generation.